The NUT command handling carries two near-identical handlers, one for USERNAME and one for PASSWORD. Each checks for exactly one argument, refuses a second attempt on the same connection, and stores the value. Keeping both copies in step is error-prone. I want one shared path, with unchanged replies: OK, INVALID-ARGUMENT, or the matching ALREADY-SET error.

Today Username() and Password() differ only in which session flag and string they touch and which error text they return. Both return INVALID-ARGUMENT unless Count() is 2. If the flag is already set they return ALREADY-SET-USERNAME or ALREADY-SET-PASSWORD. Otherwise they set the flag, copy FWords[1] into the session and reply OK. Related work is already pulling shared accept logic out of the NUT and metrics servers into a common base, so folding these two handlers together fits that cleanup.

I'll write one private helper that takes the flag and the value by reference plus the error text. The dispatcher passes FSession.UserSet/FSession.User or FSession.PasswordSet/FSession.Password with the right message. I considered a table keyed by command, but for two entries it is heavier than plain call sites, and the dispatcher already branches with Is(). The order of the argument check and the already-set check must stay as it is. With a wrong argument count, the reply is INVALID-ARGUMENT even after the field has been set, and the state is left untouched. Tests should pin down, for both commands: OK on first use, the matching ALREADY-SET error on a repeat, INVALID-ARGUMENT for a missing or extra argument, and that setting one field does not block the other.